The "did you mean" lookup, which finds the known name within two edits of a mistyped one ignoring letter case, is only available inside the serwery.ini key-name check. Other parts of the program that want to suggest a nearby name for an unknown key or option can't reuse it without depending on that check. It should be a shared utility that behaves exactly as it does today.

Today this file defines `kMaxEdits` as 2 and a single-row Levenshtein `EditDistance`. It also defines the public `ClosestName`, which upper-cases the name and each candidate with `UpperCase1250` and keeps a candidate only when its edit count is strictly below the best so far. The best starts at `kMaxEdits + 1`, so anything more than two edits away is never chosen, ties go to the earliest candidate in `known`, and the result is empty when nothing qualifies. The declaration sits in this module's header next to `CheckKeyNames`. Any other caller would therefore have to include the server-list check's header, which ties an unrelated feature to the `config/server_list.h` machinery. I'd rather not add that dependency.

So I'm moving the function, its distance helper and the limit unchanged into a util header and source, with the same documentation. I'm dropping the declaration from this header and including the new util header here. The `<numeric>` include goes too, since `std::iota` was only used by the distance code. `CheckKeyNames` probably keeps calling `ClosestName` by the same name, and other callers of the old header need a look to make sure they now include the new one. Any existing tests of `ClosestName` should move with it. They should pin the two-edit limit (two edits still suggest a name, three do not), case-insensitive matching including Windows-1250 letters, the first-listed candidate winning a tie, and an empty result for an empty `known` list.